Exports from ファイル > 書き出し currently live only for the length of the menu command. The Kdenlive export is written by T-VideoWrite's export mode, and the user sees nothing of that writer's progress. The export should outlive the menu handler, run alongside the main window, and show its progress in a window of its own. The user should also be told when it fails, for example on a full disk, while the old file is kept.

Right now frmMain's export lambda builds a local ExportCommand from m_editor and m_output.writerProgram(), calls Export(kind, marks), and the object is destroyed when the lambda returns. That is fine for the EDL, which the editor writes itself. A Kdenlive export goes through the writer, though, and the end of that process reaches the command through the event loop. A stack object can't receive that end, and nothing can watch it. So the command has to be owned by someone who lives as long as the window does. The Application already owns OutputDriver as a unique_ptr, so ExportCommand belongs beside it, created right after m_output.

I pass it a lambda that asks m_output->writerProgram() each time instead of a fixed string. The writer's location can probably be set after construction (setApplicationFolder in the tests), so reading it at export time keeps it current. frmMain::Parts gains an ExportCommand& and a member, and the menu handler just calls m_exports.Export. An ExportProgress is parented to the window so Qt deletes it with the window. The window is destroyed before m_exports is, because it is declared after it.

Tests should pin down a few things. command.running() has to become false once the writer ends. A full-disk Kdenlive or EDL export should give exactly one message naming the target and keep the previous file. Render tests also now need a core application for the event loop.